Adding a clause to a Formula only accepts a std::vector of literals. Callers holding literals in arrays, initializer lists or slices of other buffers must build a temporary vector first. Clause addition should take any contiguous run of literals without copying. The bit-vector adder and multiplier should also stop reallocating repeatedly while they build their results.

Formula::clause takes a const std::vector<Lit>&. It returns early if expired_ is set or if any literal equals top(), so it only reads the literals. Taking std::span<const Lit> keeps the same read-only contract and lets vectors, std::array and sub-ranges bind without a copy. A template over ranges would also work, but it would push the body into the header, and a span is enough because the code only iterates. The declaration in the header must change to match. Call sites passing a braced list may need checking, since a span does not bind to an initializer list the way a vector does.

In add, out grows by one sum per bit for width bits, probably plus a final carry, so reserving width + 1 avoids regrowth. In multiply, partial starts with j bottom() entries and then gets a.size() conjunctions, so j + a.size() is its exact size. Neither reserve changes the output. Tests should check that clauses built from a vector and from an array give the same formula, and that add and multiply still produce the same bits as before.